Clustering a map's points is slow when there are many of them. A map asks for clusters again at every zoom level. Each call walks the quadtree once for every seed, keeps its per-point bookkeeping in item order, and allocates each cluster on its own. Panning and zooming over a large point set therefore costs far more than it should. I want `getClusters` to be substantially faster, most of all on repeated calls over an unchanged set of points. Its results must stay exactly the same: the same clusters, the same members, in the same order.

Today `getClusters` loops over items by serial. For each unvisited seed it calls `quadtree_->visitInRect` with the seed's square, collects every `Entry` into `hits`, and assigns each hit to the cluster when the seed is at least as close as the point's current owner. State lives in a per-serial `ItemState` that also carries a `visited` flag. Every call repeats the full tree descent per seed, touches state scattered by serial, and ends with one `make_shared<BMKCluster>` per cluster. None of that work depends on the zoom except the square size, so most of it is redundant between calls.

My plan is to build a flat copy of the tree once, keep it until the points change, and search that instead. The layout follows search order: a node's own items in insertion order, then each child's subtree in child order. A search result is then just ascending entry positions, and a covered subtree becomes one contiguous run. I'm not choosing a grid or a sorted sweep, because tie-breaking depends on the order hits are processed. The `h.dist < d` test lets an equal distance move a point to the later cluster, and the membership log order becomes member order. The flat search has to produce exactly the sequence `visitInRect` does. That matches the tree's visiting order as I read it, but it is worth confirming against the quadtree code. Per-node x-sorted own entries let a search read only the strip under its square. If more than 64 own entries match, it falls back to a linear scan in order, since nodes past the depth limit can hold any number.

Points get dense numbers in first-entry order so that working state for neighbours sits together. Points the tree does not hold are numbered last. A point can appear in several entries when it lies on a shared edge. For those points, and for points with no entry, `onlyEntry` is `kNoEntry`. That matters for the shortcut: from each search I learn a Chebyshev clearance around a point. A later seed whose square fits inside that clearance can only find itself and skips the search. I only do this for points with exactly one entry, because otherwise the "one hit" case would be miscounted. A `kSlack` of 1e-12 absorbs rounding in the square's edges. The bounds tests are written so that a NaN edge finds nothing.

The single-hit branch becomes "one run of length one". Because `push` merges adjacent runs, that condition is equivalent to exactly one entry found. The seed still joins its own cluster even when the one point found is another.

Several other things have to change with this. `addItem` and `clearItems` must drop the cached index. The index is built lazily under the tree's lock in a const accessor, so the member is mutable. Because `SearchIndex` is incomplete in the header, the destructor moves out of line, and copying is deleted. Output clusters come from one shared block, with aliasing `shared_ptr` handles that keep the block alive.

Tests should compare the new results against the straightforward approach over many zoom levels. They should cover repeated calls (so the clearance path gets used), adding points after a call, points on quadrant edges, coincident points, and a dense node with more than 64 hits in one square. They should pin down cluster order and member order, not just the sets.